The word library lives in one process-wide global object, `Words`, and every part of the program reaches it directly. Tests therefore have to reset and share that one object, and the window can't be given its own library. The library should be owned and handed out the way the sound and game settings already are. The global declaration should go away so nothing can quietly keep relying on it.

Right now this header declares `extern TWords Words` as "the one library of the process". The main window reads and writes it directly in several places: the destructor clears `Words.loadedListener`, `CreateControls` passes `Words` to `ComputerTurn`, `FormCreate` calls `LoadWords` and `LoadWordCount` on it, and `Menu_NewGameClick` calls `CheckStartWords` on it. The tests reset it with `Words = TWords()`. Meanwhile the window already receives a `GameServices` and uses `services_.sound()` and `services_.game()` through it. The library is the odd one out. I could keep the global and only wrap access to it, but that leaves hidden sharing between fixtures. Dropping the declaration makes the compiler find every remaining user.

So `GameServices` needs a `words()` accessor returning a mutable `TWords&`, and every user of `Words` switches to it. `CheckLanguageTexts` now takes the services. The word-library test keeps its own `TWords words` member, and the settings test resets `game.services().words()`. The definition of the global probably sits in a source file that also has to go. While here I align the member comments in `TWords`.

Tests should confirm that loading through the services sets `Language` and the language menu state, and that two fixtures don't share a library.